When a host calls stop() and then at once starts the engine's worker again on the same frame queue, the new worker can latch onto the run that is still winding down, because a capture thread from that run may still be stuck inside a bounded OpenCV open or read. The restarted worker then sees "stopping" and quits, so the restart silently does nothing. A restart right after stop should begin working normally. The queue must also stay consistent while the old and new runs briefly share it: no lost wake-ups, no stuck consumer, and no crash when a stale frame cannot be requeued.

Today a directly called worker's RunShare joins any registered run that has the same frame queue (and the same engine, unless the run is driven). A stopping run stays in the registry until its last share drops, and a capture worker blocked in OpenCV holds its share until the call returns (rule 7). So a worker started in that window joins a run that is already stopping and leaves at once. The cause is the join rule: it never looks at whether the run is stopping.

I want the worker to skip a stopping run and register a fresh one. The exception is a run with `reserved_for_threads` above zero. Those shares were set aside by the driver for its own threads, and those threads must still claim them even after stop, or the driver's bookkeeping breaks. Waiting for the old run to leave the registry is not a real option, since its capture thread may take as long as the OpenCV bound. Once two runs can share one queue, rule 2 and the header comments have to say so. They should also admit that a consumer of the stopping run may swallow one frame of the fresh run; the producer's next frame follows.

Sharing a queue breaks the wake-up bookkeeping. Every run puts the same `wake_up_item()` object, so a consumer can receive one its own run did not put. The old `wake_up_item_received` blindly moved state toward none. I plan to turn it into `claim_wake_up_item`, which returns false when this run has no item in flight (none or received_while_inserting). On false, `pass_on_stray_wake_up_item` finds another run on the same queue that can claim it. That keeps the later `consumer_left` of that run from taking back an item that is already gone. In `take_back_wake_up_item`, requeueing a frame the producer swapped in can now fail, probably because the fresh producer has filled the queue. I will catch an ordinary Exception there, mark that frame done with task_done, and re-raise anything else.

Tests should cover these cases:
- stop, then an immediate restart on the same queue while a capture is held in open: the new worker runs a fresh run and processes frames.
- driver threads started after stop still claim their reserved shares.
- a stray wake-up item goes to the right run, and the queue's unfinished-task count returns to its starting value.